When the screen's thread is held for a while, for example by a busy machine, the streaming player's pictures fall behind the sound and stay behind. The frames the player handed over during the hold queue up and are shown in turn, each one late. Even when only a paint is held, the pictures take about half a second to catch up. After any hold, the screen should show the frame due at that moment, not a backlog of older ones.

Sync checks should also measure each frame against the player's clock when the frame was let go, not against wall time. The sound's clock stands still while its thread is held.

Today the engine calls its observer's engineFrame the moment it lets a frame go, and the relay queues each frame to the GUI thread as its own call carrying the image. If the GUI thread is held, those calls pile up. When it frees, the view gets every frame in order and each one goes out as late as the hold. The presenter also waits for each paint before sending the next frame, so a held paint pushes every later frame back too. The existing catch-up test only covers a hold inside a paint, where dropping one late frame per paint would take half a second to catch up.

My fix is for the relay to keep just the newest handed-over frame behind a mutex. It posts to the GUI thread only when no frame is waiting. The GUI side takes whatever is newest when it runs, so a held screen finds the frame due then. The engine's paint wait should end when the next frame falls due, except for the frame sought in a seek and with framedrop 0, where every frame has to be painted. I considered dropping stale frames on the GUI side instead, but the queue would still grow during the hold, and the engine would still block on a paint that never comes in time. Replacing the frame at the relay is simpler.

The clock also needs attention. The test measured the held-screen case against clock minus the time the frame spent on its way. That assumes the sound's clock moves with wall time, which it does not while its thread is held. So the relay reads the engine's currentTime at hand-over, and the view stores it next to handedOverAt and exposes it as clockAtHandOver. It is NaN where unknown: no engine yet, or a frame shown through the default argument. Because of the NaN, the test has to treat a missing reading as the worst case, using the maximum int, rather than feed NaN to framesOff. The failure messages should also report the hand-over clock next to the paint clock, so a miss shows where the frame actually went.

The catch-up test becomes parameterised with two rows. "Held in a paint" sleeps inside beforePaint the first time it runs. "Held between paints" sleeps straight away on the test's thread, which presumably is the GUI thread, so frames handed over meanwhile wait for the screen. In both rows the hold records freedAt from currentTime and then clears holding. The frame checked differs by row. In the paint case, after[0] is the frame taken before the hold, so the check is on after[1]. Between paints, nothing was mid-paint, so after[0] is already the first frame the screen took once free. The bound stays at dueAt(taken) of at least freedAt minus two and a half frames at 25 fps. The comment still notes that a further hold on a busy machine only makes the frame later.

A few edge cases need care. The end-of-stream marker has to wait for the last frame's paint with no deadline, or the finish could overtake the final picture. Frames from before a seek are still filtered by m_framesBeforeSeek on the GUI side. When the view replaces a frame it has not painted, it reports that frame, so the decoder never waits for it. The new nextDue helper in the engine needs checking for how it behaves at a serial change or when no next picture is queued yet.

The test should pin down two things. First, in both hold shapes, the first frame painted after the hold is the one due at release. Second, in the clock test, both painted frames and held hand-overs stay within two frames of the player's own clock reading.